The fuzz target checks string decoding against "an XML reader", but XML text decoding is leaving the form scanner for a single codec that both the .ts catalogs and the forms will share. The fuzzer must follow it, and it must hold the decoder to XML's own rules rather than to one reader's habits. Today it barely exercises CDATA sections or numeric character references: decimal, uppercase X, NUL, surrogate, astral and noncharacter references. Bugs in those cases can go unnoticed.

Right now the fuzz target gets DecodeXmlText from the form-strings header and compares it with ReferenceXmlText. Its header comment and its failure message both describe the expected result as what an XML reader does. In the form code, DecodeXmlText and EncodeXmlText are being removed. A shared XML text module takes their place, with EncodeXmlText, DecodeXmlText, AppendXmlContent, AppendXmlAttribute and XmlHolds, so the include has to point there. The comparison stays the same. I reword the comment and the message to "XML's rules" because the contract is the XML specification itself. That matters once catalogs depend on the same decoder. A fuzzer that only checks agreement with a reader would also accept whatever that reader gets wrong. I still need to look at whether ReferenceXmlText is written that way too.

The bigger gain is the piece dictionary. It already has the named entities, &#x41;, a bare ampersand, angle brackets, "]]>" and "\r". I add a CDATA opener and several references: &#0;, &#xD800;, &#x1F600;, &#65;, &#xFFFE; and the uppercase &#X41;. These hit the boundaries of what XML allows. NUL, a surrogate code point and U+FFFE are not XML characters, so decoding must fail on them. The uppercase X is not a valid hex reference form. A decimal reference has to decode the same way as a hex one. An astral reference has to turn into a surrogate pair. The shared codec's unit tests pin the simpler cases: CDATA, "\r\n" read as "\n", and a rejected NUL reference. The fuzzer takes care of how they mix.